The benchmark tool and test printers still treat FTP reply codes as plain integers: they compare against `torva::ftp::kOk` and print codes directly with printf's `%d` or a stream. Now that reply codes are no longer bare ints, these call sites should keep working. Failures should be counted correctly and the numeric codes printed readably.

In the benchmark, `Timings::time` counts a failure when `call() != torva::ftp::kOk`. `main` passes `absentCode` and `quit` straight into `std::printf` under `%d`. The test helper `PrintTo` for `FtpFileFailure` streams `f.code` directly. All three assume the code is an integer. With the code now a distinct type, comparing against `kOk` is the wrong abstraction. Passing a non-int through varargs under `%d` is undefined or won't compile, and streaming it may not work either.

I'll use `torva::ok(call())` for the success test, so the notion of success stays in one place and this code doesn't depend on a single sentinel value. For printing, `codeNumber(...)` gives the numeric value, which suits both `%d` and the stream. The output text should stay the same. Other spots that print or compare codes probably need the same treatment and still need a look. A test should pin down that `PrintTo` still prints the name, a colon, and the numeric code.